A few test sources have drifted from the project's automatic formatting. One data row in a notification test is wrapped in a hand-aligned way, one file has a stray extra blank line, and a long log call wraps its arguments unevenly. Bring them back in line so format checks pass and diffs stay clean.

In this test's data function, the "into its own folder" row lines up its streamed columns under the opening stream operator after QTest::newRow. That forces three lines and deep indentation. The formatter probably wants the row name on the first line and every remaining column on one continuation line: the bool, the end(...) result carrying NotifyManager::outputKey() mapped to "/out/p/p", the done message and the expected path. The change is layout only. The values and their order stay exactly as they are, so the row checks the same thing.

I am leaving the neighbouring "files kept" row as it is, since its wrapping probably already matches the formatter. The same pass also drops a doubled blank line before a using-directive in another test, and repacks the qInfo arguments in a timing test without changing which values they pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.